When a count runs on a large tree, the terminal shows nothing until the result appears. That can take a long time, and it looks as if the program has hung. I would like a single status line on stderr while the count runs. It should show how many entries and bytes have been counted so far and a directory that is being read. It should refresh several times a second and fit the terminal width. It should disappear cleanly when the count finishes or is interrupted. The line should never appear when stderr is not a terminal or when quiet output is requested.

Today `countDirectory` fills in `CountOptions` (jobs, `allocated`, the `cancel` flag from `interrupted()`) and calls `stats::count`, then waits for it to finish. Nothing reaches the terminal during the count. The engine now has a `CountProgress` that it can feed: atomic `entries` and `bytes` totals, plus a path handed over under a mutex when `wantDirectory` is set. The CLI side just has to hand that struct in and draw from it.

I don't want the engine's workers writing to the terminal. They sit in a hot loop, several threads would race on the same line, and the number of redraws would depend on directory sizes. Instead I'll start a separate thread that wakes every 100 ms on a condition variable, reads the atomics, and redraws. Asking for the directory through `wantDirectory` means the engine builds a path only when one is wanted, not for every directory it reads. If no path has arrived since the last tick, I reuse the previous one so the line doesn't flicker to empty. The line is drawn once, with zero figures and the start directory, before the thread starts, so something shows immediately. The text itself comes from `progressText` in the progress header, which takes the terminal width. I'll read that width once with `TIOCGWINSZ` on stderr and fall back to 80 columns.

I'll wrap this in a small RAII object constructed just before `stats::count`. Its destructor runs on normal return and also when `count` throws `Cancelled` after an interrupt. The destructor sets the done flag, wakes and joins the thread, and only then writes carriage return plus erase-to-end-of-line. That ordering stops a late redraw from landing after the erase. Writes go through a loop that retries on `EINTR`, which matters because the interrupt signal can land mid-write. Any other failure is dropped silently, since a progress line that can't be shown isn't an error. When `counting.quiet` is set or `isatty(STDERR_FILENO)` is false, the function takes the old path, with no progress struct and no thread.

Some edge cases. The single-threaded walk reports in batches of 256 entries plus a final flush, so small trees may show zero until the end, and that's fine. A tree beyond 2^40 bytes is counted twice, and the progress figures then double-count, so the line can overshoot the final numbers. That only affects the display, not the result. The terminal width isn't re-read on resize, which I accept for now.

Tests should check three things. First, with stderr not a tty, or with quiet set, nothing is written to stderr and the result matches a count without progress. Second, `progressText` output never exceeds the given width. Third, both a completed count and a cancelled one leave the terminal line erased. It's also worth confirming that the engine's `add` calls leave `entries` equal to the final entry count on a tree under the byte limit.